A scenario with huge numbers of faulty lines makes the lint hold every warning of both files in memory before anything is told. A million bad lines means a million diagnostics held at once, and most of them repeat the same few kinds. The run already has a per-kind cap on how many diagnostics are told in full. The lint should respect that cap as it goes. It should keep only the first of each kind in line order and count the rest, so memory stays small and what is finally told is unchanged.

Today `lint_scenario` calls `lint_file` once per file. Each call builds a full vector through `file_walk`, and the two vectors are sorted with `in_line_order` and joined. Nothing limits their size. The cap in `options.warnings.cap.per_kind` only matters later, when the engine reports. The growth happens inside the walk, so trimming only at the end of `lint_scenario` does not keep the peak low. The walk itself has to trim as it goes.

My plan is to pass an optional `held_back*` through `lint_scenario` into `lint_file`, and have the walk take the cap via `walk.cap_each_kind(per_kind, held)`. A per-kind cap of zero means no cap, so the walk ignores `held` in that case. The walk sorts by line and trims now and then, and it stops even building warnings of a kind that is already full. After both files are joined, the result still mixes line-file and train-file diagnostics, plus the speed-board warnings from `speed_board_warnings`. Those come after the walk, so they escape its trimming. That is why I run `keep_first_of_each_kind` once more over the joined list when `held` is given. This pass relies on the list already being in final order (line file first, each file in line order), so that "first" means the first the user would see. I also move the train vector's elements into `out` instead of copying them, since it may be large.

Callers that pass no `held` must behave exactly as they do now; the default argument covers that. Tests should pin down several things. The kept diagnostics with a cap must equal the first N of each kind from an uncapped run. The held counts plus the kept ones must add up to the uncapped total. A cap of zero must change nothing. The cap must apply across both files, so a kind that fills up in the line file leaves none of that kind from the train file.